Screen readers cannot tell that a control has a hint. When a control would show a tool tip on mouse rest, its accessible state should say so, so that readers can announce it. The hint text should already be available as the control's description. It must not claim a tip when hints are off or the hint is empty.

Today ControlAccessible::GetStates reports states such as Focused but says nothing about hints. A control with ShowHint set and non-empty Hint text pops up a tool tip, and the description already repeats that hint, yet readers get no state telling them a tip exists. The vocabulary needs a HasToolTip state, mapped to its own bit and to the "has-tooltip" event name. Then GetStates can set it when Subject().ShowHint is true and Subject().Hint is not empty.

There is one more gate. The application-wide ShowHint switch suppresses every hint, so I check Application().ShowHint too. Some tests and tools may run without an application object, so I guard with HasApplication() and treat a missing application as allowing hints. I compute the state fresh on each call rather than caching it, so clearing the Hint later drops the state. A test should cover three cases. A field with ShowHint and a hint has the state and its description. A field with a hint but no ShowHint lacks the state. Clearing the hint removes the state.